The import command refuses XLSX workbooks today and tells users to save the sheet as CSV first. Importers should read a workbook's sheet directly: the sheet named with --sheet, else the first. A saved number like 1.234 must not be misread as a thousand. Formula cells and damaged files must be rejected with a clear reason.

Right now openTableFile sees the "PK\x03\x04" magic or a .xlsx suffix and returns the error "XLSX workbooks are not read yet". The TableFile interface is shaped around CSV. It has header, next, error and progress. The importer passes m_options.decimal into typedValue, and Auto guesses from the text, so a workbook number written as 1.234 may be taken as one thousand two hundred thirty-four. I want an openXlsxFile declared next to openTableFile and called in place of that error. The legacy .xls check has to run first so that password-protected files keep their own message.

I also want two virtual hooks with harmless defaults, so CSV readers need no change. The first is pointDecimals. The importer resolves it into an m_decimal that only takes effect when the user has left the decimal setting on Auto. The second is rowProblem. It lets the reader flag a row whose cells cannot show their value, such as a formula, and the importer rejects that row with the reason. A test should import a sample workbook with a sheet chosen by name and check that 1.234 is stored as 1.234. It should also cover failure cases, and each must leave the database unchanged: a missing sheet that lists the sheets that exist, a formula cell, a truncated file, and an OLE file. The import command's help text should mention XLSX.